The calculator's window comes in one size only: a small window, or a 1024 by 768 full screen. On large or high-density displays everything looks tiny, and a full screen does not use the display's real resolution. Users want to pick 100, 150 or 200 percent in the options menu. A larger size should give a proportionally larger window. In full screen it should fill the display at its own resolution, with the layout scaled and centred. Only sizes the display can hold should be offered. Pictures and text must stay sharp and fast enough to redraw. The highlight marker and the plot's axis labels also need to stay legible.

Today the graphics class opens the window at the size it is given, and `toggleFullscreenMode` re-opens the video mode at a fixed 1024 by 768, windowed or full screen. Every draw call passes layout coordinates straight to `blit`: `drawImage` blits the loaded picture at x, y, and `drawBlended` renders the text at the given font size at x, y. Nothing knows about scale. The frame loop calls `toggleFullscreenMode` whenever the CPU flags a display change.

I'll put the arithmetic in a view module (View.h): the current scale and offset, `view::x`, `view::y`, `view::fontSize`, `ofSize(percent)`, and `fittedTo(w, h)`. The graphics class then only maps coordinates through it. I need the desktop size, and it has to be read from `SDL_GetVideoInfo` before the first video mode is set, because after that `current_w` reports our own window. With that, `largestSizePercent` walks `layout::SIZES` and keeps the largest whose 1000 by 700 window times the scale fits the desktop. If the desktop size is unknown, every size counts as fitting. `setDisplay` sends 100 percent to the old path, which resets the view so behaviour there stays the same. Larger sizes open either a scaled window or a full screen at the desktop's size. If that mode fails, we fall back to the plain windowed 100% mode rather than leave no screen. Rendered text lines are forgotten, since they were made at the old size.

The layout draws past the 10:7 window on the right and at the bottom. A fitted full screen would otherwise show stray content in the margins, so I set a clip rectangle to the scaled window. Everything else is cleared with no clip.

For pictures I could use SDL_gfx's zoom, but I want results that are identical everywhere and that don't bleed colour at transparent edges. So I write a small bilinear enlarger that weights colour by alpha. The enlarged copies are cached per scale in `m_images` under a key with "@scale". Text is not enlarged: it is rendered afresh at the scaled font size so it stays crisp. Speed matters at 200%, because each picture covers four times the pixels. Enlarged surfaces and scaled text lines get RLE acceleration. Background pictures are also pre-composited onto the background colour, once per colour, so each frame is a plain copy. That cache key includes the background RGB, because the high-contrast palette changes it. At scale 1 both paths return the picture untouched, keeping 100% pixel for pixel as before.

Two drawings must not be flattened onto the background. The menu marker sits over boxes, so `drawMarker` blits it with its alpha. Where the palette gives a `marker` colour, it draws a tinted copy that keeps each pixel's opacity. Plot axis labels get `drawTextOver`, which fills a box the size of the rendered line in the palette's backing colour using `boxRGBA`, so grid lines don't cross the digits. With a zero-alpha backing it is plain `drawText`.

Elsewhere, the frame loop calls `setDisplay` with the CPU's size percent, and seeds `setLargestSizePercent` at startup. It can skip `beginScene` on screens that paint every pixel. The line clipper has to draw through the view. The options menu gains the size row. Tests should pin down several things. `largestSizePercent` should be right with an unknown and with a small desktop. Drawing at 100% should be unchanged. The enlarger should give the expected dimensions via lround, and fully transparent pixels should come out with zero alpha and no colour. Cache keys should differ by scale, by tint and by background colour.